A design's building code is held as a bare string. Each rule that depends on it re-reads that string in its own way: it upper-cases it, compares it against "UBC" or "Wisconsin", or asks whether it is one of the ASCE codes. Nothing stops two of those readings from disagreeing on a name like "wisconsin" or "UBC ". We want the code's kind to be decided once from the stored name. Rules should consult that kind. The name itself should still keep its spelling, so that a file written back and the texts shown repeat exactly what was read.

Right now `DesignState::BuildingCode` is a `QString`. The building-code presenter sets it to literals like "IBC" and "Wisconsin". `ReturnToBuildingCodeInfo` upper-cases it and passes it to `IsUbcCode` and `IsAsceCode`, and `WLpsfChanged` calls `IsUbcCode` on the raw string. Meanwhile `CodeKindOf` already maps text to a `CodeKind`, case-insensitively, and turns "UBC " with its trailing space into Other. So there are several parsers of the same field, and they can drift. The tests build states by assigning strings and compare the field directly against "Wisconsin".

I'll replace the string with a small value type holding both the kind and the text. It will have `FromText`, which parses once through `CodeKindOf` and keeps the spelling as given. It will have `Of(kind)`, which gives the tab's canonical name. It will also have `kind()`, `text()`, `isAsce()`, equality against a `CodeKind`, and defaulted equality. I considered storing only the `CodeKind` and regenerating the name from it. That would lose the file's spelling: a file's "ibc" would be written back as "IBC", and an unknown "NBC" would collapse to an empty string. Keeping only the string is the problem we already have. The constructor stays private, so kind and text can't be built out of step with each other.

There are edge cases. "UBC " with the trailing space must stay Other but keep its text. The empty string is Other with an empty name, and that equals a default-constructed value. `Of(Other)` should also equal the default. The Wisconsin wind-block skip has to keep working for "WISCONSIN" and "wisconsin". Writing the file must emit `text()` unchanged.

The presenter changes to use `Of(...)` and kind comparisons. The design-file reader and writer, and anything else that touches the field, probably need a look too. In this test file, the `ColumnIbc` and `StudWisconsin` fixtures switch to `Of`, and the line-count cases and the any-case Wisconsin test switch to `FromText`. Comparisons go through `text()`: the round-trip check for Wisconsin, and the check that a read-back code keeps its exact letter case. The member-check tests need the same treatment for UBC and for the IBC, BOCA and UBC97 loop. In the code-kind test, I'll pin down two things. Every case's `FromText` must have the expected kind and the original text. Every tab choice must read back through `FromText(Of(k).text())` as itself.